Leaving the simulation resets simulated inputs to their default values and drops the settings the file had. A run should leave the document's inputs as they were when it started, unless an edit made during the run wrote new ones.

Today EndSimulationRun puts every simulated input back at its default value. Whatever the file held for an input before the run is lost, while the slider's changes should belong to the run alone. I plan to have StartSimulationRun hold the inputs' settings as the file has them, and EndSimulationRun restore those, or whatever an edit during the run wrote. ReleaseSimulatedInput also needs the doc so it can let a contact's operand go the way the Inputs bar does. Its callers must change with it.

In WhatTheSliderMovedIsTheRunsAlone, both contacts are numbered 0, probably below the analog input. BuildSimulationOrder then likely puts them ahead of it, so the run's order differs from the file's. Numbering them 18000 and 18001, after the input, keeps the two orders the same. That way the test shows only the effect of the held settings, not of reordering. It should pin down that after leaving, operand 4007's record is back to what the file had.